Several test files lay out `INSTANTIATE_TEST_SUITE_P` calls by hand, so they disagree with what the project's clang-format configuration produces. Running the formatter over the tests rewrites them, which makes it noisy to check formatting or keep it enforced. The test sources should be made to match the formatter's output, with no change to what they test.

In this file, the JobEndTest instantiation breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The prefix `Workers`, the suite `JobEndTest`, the `::testing::Values` list of four `JobEnd` cases and the naming lambda all sit at a small fixed indent. That hand layout is probably not what clang-format chooses. The formatter keeps `Workers, JobEndTest` on the opening line and aligns each later argument under the first one after the parenthesis. I will reflow the call to that aligned form and leave every token as it is, so the names SplitThatSucceeds, SplitThatFails, MergeThatSucceeds and MergeThatFails and their expected status codes stay the same.

Other test files have the same drift and need the same treatment: joined `EXPECT_EQ` lines, rewrapped `Values` lists, and an over-long `RefusedMergeCase` split in two. Where hand alignment of a long record table reads better, I will wrap it in clang-format off and on markers rather than let the tool reflow it. The change is layout only, so no new test is needed. The check is that the suites build, that the generated test names stay stable, and that running the formatter afterwards changes nothing.